Every decoded message line scans the entire blacklist text for its Mode-S ID, so large blacklists slow decoding and replay. Lookups should be fast while the same aircraft are still skipped. When a blacklist can't be loaded, replay should say why instead of a generic "cannot read" message.

Today the decoder keeps the blacklist as one upper-cased std::string, and DecodeMsgLine calls Blacklist.find(modeS) for each non-empty Mode-S field. That is a linear search over the whole file for every message, which is the cost I want gone. I will give the decoder a dedicated index type that is built once when the file loads and exposes contains(modeS). The member's comment still describes substring matching. The index should probably reproduce what find on the same text reports, rather than quietly switching to exact-ID matching. An empty Mode-S field must still bypass the check.

LoadBlacklist also has to change. The replay command now passes it a reason string, throws UsageError with that reason, and moves the result into decoder.Blacklist. So the loader's return type must be assignable to the index, and I still need to check its other callers. Tests should confirm that blacklisted IDs are dropped, that unknown IDs pass, that the index agrees with the old find results on a sample file, and that an unreadable path produces the specific message.